When the creator draws the small picture of a skin window, the window's picture controls are fed the project's full-size photographs. Big JPEGs are decoded at full resolution even though the capture shows them at a fraction of their size, which makes the preview slow on projects with large photos. Captured windows should show small copies of the photographs instead, made once and reused on later draws, with the uncaptured window unchanged.

In `showSkinWindowLocally`, each `TLVThumbnail2` strip already gets only as many files as it has visible cells when `capture` is set, counted from its column and row sizes. A `TLVPreview` always gets `files.front()`. Either way the control loads the original file, so a 1600×1200 photo is decoded in full just to be scaled down into a thumbnail-sized capture. Trimming the list was only half the job. Each file that reaches a control still costs a full decode.

I'll pull the choice into one lambda, `filesShown(count)`. Without capture it returns the whole list, as before. With capture it takes the first `count` files and swaps each for `reduced.copyOf(file)`. The strip passes its visible count and the preview passes 1. The old `files.size() > visible` check goes away because `std::min(count, files.size())` covers short lists. The preview branch still needs `files` to be non-empty, so `.front()` is safe.

The reducer, `TReducedPictures`, is a function-local static rooted in `privateTempFolder() / "creator-pictures"`. That makes copies persist across draws, so only the first small picture pays for them, and the benchmark should time that first draw separately. The reducer should return the original path for pictures that are already small. It should shrink by a power of two while staying at least 320×240, keep the filename, and make each copy only once.

A test should check three things. A local capture of a project with a large photo still yields an image the size of the client area. An unknown window name returns nothing. The reducer's copy rules hold. An unreadable picture still falls into the existing catch and leaves its control blank.